The command-line tool can dump, resave, render, decode and so on, but a script cannot fill a format in the way a user does on the capture screen. Today there is no way to load a captured-data file, set field or table-cell values, let the calculated fields follow, and then save the data, print the sheet or see the resulting values. That is wanted so filling can be automated and tested without a screen.

Today main registers the commands in Commands() (dump, resave, render, decode, words, value text) and builds a QGuiApplication. The comment before it explains that fonts need a GUI application and that a script has no screen, so QT_QPA_PLATFORM is set to offscreen when it is empty. A QGuiApplication is enough for fonts, but the capture screen, CFmtcaptureView, is built from widgets such as QLineEdit, QCheckBox, QDateEdit and QPlainTextEdit. Widgets need a QApplication. So the new fill command cannot run under the present application object.

I add a FillCommand and register it after RenderCommand, keep the offscreen default, and switch to QApplication. I reword the comment so it says why widgets are now needed. I could try to compute the calculated fields straight from the model instead of driving the real window. But typing into each field and leaving it is what makes the window's own recalculation run, and that way the results match what a user sees. The cost is that the grids lay out their cells only once shown, so the command shows the view with WA_DontShowOnScreen. A test should check that the existing commands still behave the same under QApplication in offscreen mode. It should also check that fill runs with no display, applies the --set entries in the order given after the --cap data, and that a calculated field shows up in the --values output.